Pages running in the iOS script runtime cannot get correct results for three browser behaviours. TextDecoder cannot decode bytes in legacy charsets such as Shift_JIS, GBK or windows-1252, and it cannot honour the "fatal" mode. URL parsing cannot map internationalized domain names to their ASCII form. IPv6 host literals are not put in canonical form. Pages that depend on these behave differently than they do in a browser. The runtime should match headless Chromium on the same net test pages, including returning null for unknown charsets, invalid domains and invalid addresses.

The native bridge's text-encoding section has only btoa_atob, which goes between Latin-1 and base64. Nothing lets script hand raw bytes to the platform together with a charset name, and nothing exposes host canonicalization. A shared core module already uses ICU converters in sys_convertToUtf8, so ICU is the natural backend for decoding. I am adding a decodeToUtf16 next to it that returns UTF-16 directly. JSStringCreateWithCharacters takes UTF-16, so this avoids a round trip through UTF-8. In non-fatal mode I install a custom to-Unicode callback that writes exactly one U+FFFD per bad sequence. A charset's own substitute character would otherwise leak into the output. Fatal mode uses the stop callback, so any error becomes a null result. The output buffer is sized at n*2+2 units: at most two units per byte, plus one more replacement for a stateful charset with pending bytes at the end. Anything over INT32_MAX/2 bytes is refused.

The bridge function decodeText takes the first argument and accepts an ArrayBuffer or any typed array view. For a view I have to add the byte offset to the base pointer, because otherwise a subarray decodes the wrong bytes. Non-objects, or objects that are not buffers, decode as zero bytes. ICU is never handed a null source pointer; it gets a static zero byte of length zero instead. An unknown or empty charset returns null from the core, so script gets null. The JS TextDecoder can then turn that into the appropriate exception.

domainToASCII and canonicalIPv6 are thin wrappers over new functions in a UrlHost core header, and each returns null when the input is invalid. The IDNA mapping has to stay linear in the domain's length. A page can supply one enormous label, and it must be refused quickly, as a browser does, rather than run Punycode over all of it. A benchmark should therefore compare domainToAscii against a plain UTF-8-to-UTF-16 decode at 1000 and 32000 characters.

Other pieces have to change with this. The three names go into the function table. kFunctionCount moves from 86 to 89, and the header gets declarations with short contracts. The header comment says 85, which is already inconsistent with 86, so I will update it to 88 for now and it still needs a look. The tests should drive real net pages against local HTTP and WebSocket servers and compare every value with recorded Chromium output. That covers legacy charsets, fatal versus replacement decoding, views with offsets, IDN hosts and IPv6 literals.